Complex dense matrices are factored by column-at-a-time LINPACK-layout kernels: complex inverse, LU and Cholesky. This is slow at larger orders, where real matrices already use blocked LAPACK. Large complex inverse, LU and Cholesky should get LAPACK's speed. Results and info for singular, non-finite or borderline input must stay as they are now.

Our complex matrices are stored split, as separate real and imaginary arrays. Because of that, the complex paths (lu_factor_split, det_inv_split, chol_kernel_complex) never reach ZGETRF, ZGETRI or ZPOTRF, which expect interleaved (re, im) pairs. I want to route large complex problems through LAPACK. That needs a small shared toolkit in this header, next to the other split helpers: interleave_split copies a rows-by-cols split block with column stride lda into an interleaved buffer with column stride ldz, deinterleave_split copies it back, and finite_split checks that the block holds only finite values. Keeping the helpers strided lets the Cholesky path copy only the upper triangle one column at a time.

The finite check matters because LAPACK would carry NaN or Inf through as pivots. In that case, and on an exactly zero pivot, I fall back to the existing kernel on the untouched matrix, so the old answers stand. Tests should compare the LAPACK results with the kernel results just above the switch order. They should also cover NaN/Inf input, singular matrices, and non-Hermitian diagonal entries in chol.